Main-demand data can get in through several routes, and they do not check items the way the editor checks an item typed by hand. The pick lists for MO, MR, OO, OR and MRP supplies still offer lines of items that take no part in planning. Imported free needs and bill lines are accepted for disabled or non-planned items. A quantity that rounds to nothing at the item's decimals still counts. A repeated line is merged into an earlier row without telling the user. Every route should apply the editor's rules, and the import should report each merge.

In GetMainPickSource only the SO and forecast sources use the `skip` condition, which requires `s.CanMRP<>0` and an unset `ItmMrpSkip`. MO, MR, OO and OR get `plain`, which is only `s.CanMRP<>0`, so their lines appear whatever the item's planning setting is. The supplies source filters on scheme, bill type and a positive quantity, with no item condition at all. None of the sources excludes disabled items. So the pick list offers lines that the editor would refuse if the same item were typed.

ImportMainRecord has the same gap. For a free need it looks up the item by `ItmNo` under `PermittedItemsCondition` and only rejects an item that does not exist. Disabled and non-planned items pass. For a bill line it reads the line's item and group and never checks the item. Quantities are kept when `q > 0`, so a value like 0.0001 on an item with no decimals becomes demand. When a line matches an existing row the quantities are added together in silence. The due-date adjustment import in the main frame has the same weaknesses. It also treats a mapped but blank line number as a number, when it should mean every line of the bill, as a typed adjustment of the bill does.

I don't want to copy the editor's rules into each route. I'll put them in one shared unit used by the editor, this import and the frame. That unit has an SQL fragment for the item fit, a lookup that returns the item with its property mask and decimals, a refusal message, and a quantity test at the item's decimals. The pick sources then all use `skip` built from that fragment, and supplies gets it appended. The fragment takes aliases, and I'm passing "i" and "mt". I still need to confirm that each source's select and join actually expose the item master as `i` and the item setting as `mt`, particularly for supplies, whose extra join is only the schemes table. The `bomJoin` subquery keeps its own condition.

In the import, the free-need branch uses the lookup by number. Its refusal message has to stay exactly "[%s]的值(%s)不存在!" for an unknown item, because the existing test expects it. The property-mask handling then works from the looked-up item. The bill branch looks the item up by ID once the line's fields have been read and `FReadQuery` is closed, so the shared query is free. The period loop's `q <= 0` and the single-quantity `q > 0` both give way to the decimals-aware test. The `item` variable is declared outside the branches so both loops can see it.

For merges I'll count lines in a member that is reset at the start of ImportFromExternalData. Each merged row raises an information-level message, and the finished notice appends a count, but only for import types from `itImportSOorForcast` through `itImportFreeNeed`. The merge becomes the first message in the free-needs test, at `mkInformation`, so that test's expected messages and kinds have to change. The frame import gets the same item check, the decimals test, and the blank-line rule.

Tests should cover several things. For each bill pick source, disabling an item or setting `ItmMrpSkip` on it removes exactly that item's lines. Imports refuse disabled and non-planned items with the editor's wording. Tiny quantities are ignored, and a repeated line adds up and is counted in the summary. On the frame side, a blank or unmapped line column spreads the adjustment over the bill's lines, while a given line number touches only that line.